The damaged-saved-games test builds every damaged variant of a save file up front and holds them all in memory at once. That means one full copy of the file for each truncation, each junk-replaced line and each bit flip, and some copies carry a 100 kB junk line. For each league size this is thousands of copies, so memory peaks high for no reason. I want the test to make each variant only when it is about to try it. It must keep exactly the same variants in the same order, so its coverage and the index it reports stay unchanged.

Right now `Mutants(bytes)` returns a `std::vector<std::string>` with every variant fully built. There is one truncation for each line count from zero up to one short of the whole file, and one copy for each line and each junk string. The 100 kB run of 'x' is used only on every 16th line. Then there are 400 seeded flips of one to three bits. Each junk variant also copies the whole `lines` vector and re-joins it through `Join`. The test then loops over the vector by reference. Every variant is alive for the whole loop even though only one is used at a time, and that is where the memory goes.

I could turn the function into a callback that builds and hands over one variant at a time. But the loop body uses `ASSERT`s and `continue` and counts `index`, and moving all that into a lambda would make it harder to read. Instead I'll keep a small class that stores only a recipe for each variant, with a `size()` and an `operator[]` that builds variant k when asked. The loop then becomes a plain indexed loop that takes one `std::string` at a time, and the body stays as it is.

To build variants cheaply I'll join the file's lines with CR LF once and record where each line starts, plus one final entry for the end. A truncation keeping `keep` lines is then the prefix up to `starts_[keep]`, which is the same as `Join(lines, keep)`. A junk variant is the prefix up to line i, then the junk and CR LF, then the rest from `starts_[i + 1]`. That equals re-joining the lines with line i replaced. The extra final entry in `starts_` is what makes `i + 1` valid for the last line. Flips work from the original bytes and not the joined text, as they do now.

The flips need the most care to stay the same. The generator keeps the seed 20261213 and is used in the same order. For each flip, the position is drawn first in its own statement and the bit second, so the draw order does not depend on how the arguments of `emplace_back` are evaluated. The recipe stores each position and bit pair, and the variant applies them in order with XOR. So if two flips hit the same bit of the same byte they cancel, just as they do now. Storing the bit as a `char` and XORing it into a `char` gives the same low eight bits as the current unsigned XOR. The positions are taken modulo `bytes.size()`, which the test already requires to be non-empty before it builds anything. Recipes are appended in the current order: cuts, then junk, then flips. So `index` still names the same variant when a failure is reported.

Other changes go with this. The junk table becomes a static member of the class, so a recipe can refer to it by index and never hold a copy; I'll write it as an `inline static const` array. `<utility>` is needed for `std::pair`. I should also check that `std::size` on the array comes in through the headers already included. `Join` is no longer needed. The loop in `NeverStopTheGameAndWhatIsTakenHolds` builds `const Mutants mutants(bytes)` and takes `mutants[k]` by value on each pass.

The test itself is what shows the change is right: it should run the same number of variants and reach the same verdicts for each saved game. To pin down that the new way builds exactly what the old `Join`-based code built, I would compare the two once, variant by variant, in a scratch check. I would look closely at the last-line junk case, the zero-line cut and the repeated flips.